Several benchmark tools and a virtual-run class each define their own identical do-nothing prompt: it shows no message and cancels every question. This copy-paste drifts easily. The project should have one shared silent prompt that any headless run or tool can use without writing its own.

This benchmark file defines, in its anonymous namespace, a SilentPrompt that derives from bv::Prompt. Its ShowMessage ignores the message. Its AskPassword and AskSavePath both return std::nullopt. main builds one of these and passes it to bv::AppState. Another benchmark holds a copy of the same class, and so does a private nested class beside VirtualRunOptions and VirtualClock. Three copies of one class means a change to the Prompt interface needs three matching edits. I am moving the class into the header that declares bv::Prompt. It sits right after the pure virtuals, marked final, with a comment saying it says nothing and answers every question with "Abort" or "Cancel".

Putting it in the Prompt header rather than a separate test-only header makes sense. The class is tiny and has no dependencies, and non-test code such as the virtual run needs it too. Here the local class goes away and main uses bv::SilentPrompt, which probably needs no new include if the Prompt header already comes in for AppState. That should be checked. Behaviour stays the same, so a build of each tool is the real test. I am doing the same cleanup for the duplicated Overloaded helper, which moves to util/Overloaded.h.